When the shell refuses a link, whether from a new-window request or a navigation to an outside address, the link is cancelled and simply disappears. Web, mail and telephone links should open in the desktop's default handler instead, and other schemes should still go nowhere. The test fixture also needs a way to see which URLs would have been handed to the system, so tests can confirm this without launching anything real.

Right now the fixture's builder registers only the deep-link plugin before the command dispatcher and setup step. The real app's plugin registration is gaining the opener plugin with link_click_script set to true, so the test shell has to register it the same way or it will drift from production. I cannot let tests call the real system opener, though, so the fixture passes its own open function into the OpenerPlugin. That function appends each URL to a shared OpenedUrls record. I use a shared_ptr holding a mutex and a vector because the plugin probably calls the opener on a thread other than the test's. The lambda captures the shared_ptr by value, so the record stays alive for as long as the plugin holds it. assembled() now takes that pointer. Because the ShellFixture initializer list calls assembled(options, opened), the opened member must be declared before app in the header, or it would still be null at that point.

ShellFixture::opened_urls() locks the mutex and returns a copy, which gives tests a stable snapshot. The tests should check exact order and content. The new-window case should record only the refused https target, while allowed targets still load in main and never reach the opener. The navigation case should record the https and mailto links, and a scheme like kelvorin:// should not appear.